While the transfer program is marking rows as sent, the till's own sales have to wait on the database write lock longer than they should. The transfer confirmation should hold that lock only for as long as the flag updates actually take. It must still leave unflagged any row the till changed after the transfer read it, such as an item cancelled between the send and the answer, so that the row goes again as it is now. The benchmark should also show how long the till waits for the lock.

Right now `TMovimentoLocal::Marca` opens a `TTransacao` and handles each answered row in turn. For each one it runs `select rowid,*` by rowid, rebuilds the JSON with `Linha`, and puts `PagOrd` back in. It compares that in C++ with `r->dados` and skips the row if anything differs. Only then does it issue the update that sets the flag to "R" or "S". All of this reading, JSON building and comparing happens inside the transaction that ends up taking the write lock. On top of that, every commit waits for the disk, so the till is stuck behind work that has nothing to do with writing.

I want each flag set by a single `update` whose `where` clause also requires every column to still hold the value it had when the row was read. SQLite then does the comparison while it holds the lock for the update, and an unchanged row is one whose update affects a row. To do that, the row has to carry its raw columns and values, not only the JSON. So `Linha` becomes a `Registro` builder that fills `colunas` and `valores` on `TRegistro`, skipping the flag columns, and `Le` uses it for headers, items, documents, cancellations and payments. `PagOrd` is computed rather than stored, so it stays in `dados` only and is never compared. A deleted row or a changed row simply matches nothing. NULL columns need care, because a plain equality never matches them, so I compare with SQLite's `IS`. Separately, the transfer process can use `PRAGMA synchronous=NORMAL`. A lost flag only means the record goes again and is answered "already have it".

The test reads a sale: the opening plus the sale give two pending units, and the sale's unit has four records. It then sets `CupDev='S'` on item 2 behind the reader's back and answers every record as `Gravado`. It should pin that `Marca` returns 3, that item 1 and the payment are flagged "S", and that item 2 keeps "N".